The exact command can only enumerate SRLG subsets, so it stops at 30 SRLGs and gives the user no choice of method. Users want to pick between enumeration and a decision diagram, or let the tool choose, and to cap how much memory the diagram may use.

This header declares the shared helpers for the tools' commands. It already offers parse_options, read_probability and load_graph. Nothing here reads a size in bytes, and the exact commands have no shared way to take a method or a memory cap. The exact spectra code now has an ExactMethod enum and an ExactOptions struct with a memory_budget field, so the commands need a common parser that fills that struct. Without one, each command that runs exact work would probably write its own.

I'm adding three things. read_memory_size accepts a number with an optional fraction and a K, M, G or T suffix in powers of 1024, optionally followed by B or iB. It refuses zero and anything it cannot parse. add_exact_options registers --method and --max-memory, and read_exact_options fills ExactOptions and reports errors through the console. ExactOptions is only forward-declared here, so this header stays light. Tests should pin down "1.5G", "512MiB", a bare "4096", and the refusal of "0", "-1", "K" and "10X".